Filling the grid from a long list is slower than it should be. Every line runs through the line-writing code cell by cell, and each cell and each line end carries per-call and per-character overhead that a million-cell list multiplies. We want lines written faster: less work per cell while the line is written, and the text ends of each line laid into the packed row in bulk. The rows must come out exactly as today, for any column count and for ends right up to the most a packed row holds.

Today `endLine` copies the line's ends into `line_` one column at a time, narrowing each `unsigned` in `ends_` to a `char16_t`. Separately, `cellRoom` checks `written_ == 0` on every cell to reset `used_` to `1 + cols_`, which leaves room for the count and the ends. That check is a branch paid per cell only to catch the first cell of a line. I'll move the reset to where a line starts: set `used_` in the constructor right after sizing `line_`, and again at the end of `endLine` next to `written_ = 0`. Then `cellRoom` reduces to the grow check and the pointer. I'll force the hot helpers (`cellRoom`, `cellWritten`, `addUtf8`, `addMoney`, `decodeBmpUtf8`, the writer's `field` and `money`) inline, and push `field`'s fallback into a cold, never-inlined `addText`. Whether plain `add` also depends on the old reset in `cellRoom` still needs a look.

For the ends I'll add a `packEnds` helper that works eight at a time under SSE2. Values in 0..0xFFFF don't fit a signed 16-bit saturating pack, so I subtract 0x8000 from each 32-bit value. That maps them exactly into the signed half-word range, so `_mm_packs_epi32` never saturates. XOR with 0x8000 then restores the original bits. The unsigned pack is probably an SSE4.1 instruction, and the bias trick stays within SSE2. A scalar loop handles the tail, and without SSE2 it handles everything.

The edge cases are column counts below eight, exact multiples of eight, and counts just past a multiple. The values that matter are ends at 0x7FFF, at 0x8000, and at the maximum 0xFFFF, where a wrong bias or a saturating pack would fail. The test will cover counts such as 1, 7, 8, 9, 24, 25 and 33, with those boundary ends, empty texts between, and short lines. It will run with and without repeats and read the rows back through `take` and through `takeRow` in turn.